When a BIFF8 string or the shared string table runs past its record and the next record is not the CONTINUE record it needs, the reader fails with internal messages such as "[TsSpreadBIFF8Reader.ReadWideString] CONTINUE record expected, but not found." These name an internal routine. They say nothing about where the file is damaged or what record was found instead. Users should get a plain file-structure error that gives the stream position, what was being read, and the record id found in place of CONTINUE.

NextContinue skips any odd byte left over by 16-bit characters and reads the next record header. If the id is not ContinueId, it throws one of three fixed strings depending on TForm: Full and Short for wide strings, SST for the table. Full and Short differ only in wording, and none of the three carries the position or the id that was actually read. I'll note the stream position before ReadRecordHeader, so the message points at the header that should have been CONTINUE and not at the point after it. A single message then covers every form. It only needs to say whether the data running on is "the shared string table (SST)" or "a text", plus the position and the found id as 0x%.4X. Keeping three templates would just bring back the meaningless difference between Full and Short.

In ReadSST, the "StringLength<CurStrLen" check has the same problem. I'll reword it as a file-structure error that gives the position and the declared character count. Streams that end inside a header now report "ends inside a record header", and that text probably comes from ReadRecordHeader itself. I still need to check that. Tests should pin down the exact text for a LABEL string cut before a non-CONTINUE record, with identical output for ReadShortWideString. They should also pin it for an SST string that ends exactly at its record end and is followed by 0x00FD. The BIFF8 reader's damaged-file cases need updated expectations too.